When an NSView is resized, bounds that match the frame in length pick up a rounding error. For example, 880 points after a 600-point frame becomes 879.99999999999989. Content sized to fit then counts as having too little room. Bounds equal to the frame should follow the new frame exactly.

In NSView::setFrame, the follow lambda scales each axis of m_bounds.size by newFrame / oldFrame. It only copies the new frame length when the old frame or the bounds on that axis was zero. The common case is bounds equal in length to the frame. There, bounds * (newFrame / oldFrame) should give newFrame exactly, but the division and multiplication round in floating point. Moving from 600 to 880 yields 879.99999999999989. Later size comparisons then treat the view as slightly too small for what it was sized to hold.

I'll extend the "follow the frame" condition to cover bounds equal to oldFrame. That case gets newFrame directly, and true scaling stays for bounds sized apart from the frame. Rounding the product or comparing with an epsilon would be the other options. Either would blur deliberately scaled bounds, and neither expresses the intent as directly. A test should resize a 600-point view to 880 and expect bounds width exactly 880. It should also check that a view whose bounds differ from its frame still keeps its scale.